Nivu's own windows (the status menu, the preset menu, the size badge) are named to the compositor-side placer by free-form title strings. These are repeated by hand in several places and compared as text, so a typo or a renamed title silently breaks placement on Wayland. The windows should be identified in a way the compiler checks.

Today QtStatusItem sets the menu's title to the literal "Nivu menu" and then passes menu_.windowTitle() to placeWindow_. QtShell's preset menu and the indicator badge do the same with "Nivu presets" and "Nivu size". The bridge session receives that QString and uses it both as the standing key and in the place command. The tests match on the same literals. Nothing ties the title a widget carries to the name its placement uses, except that the same text appears in both spots. I am moving to a closed set of window identities, OwnWindow, with a single titleOf mapping. The placer then takes the enum, and the bridge turns it into the title. Placement and WindowPlacer move out of the indicator view header into their own header so the status item and shell can share them.

I am keeping titles rather than dropping them, because the window title is still the compositor's only handle on the window. The test should check both sides. Each placement should name the expected OwnWindow, such as statusMenu with atPointer and takesFocus set. The shown widget's windowTitle should equal titleOf of that same window, for the badge and for both menus.